The isotopologue comparison has no test. When a molecule is built with symmetry and a second mass set (for example ethylene against fully deuterated C2D4), each vibration of the parent should pair with one vibration of the same symmetry species in the isotopologue. No paired frequency should rise on deuteration. The Teller–Redlich product rule, which is exact for a harmonic force field, should hold within each species. Without a test, a regression in species-aware matching or in the product-rule figures would go unnoticed. The existing literature-numbering checks should keep working unchanged.

The literature-numbering test does all of its setup inline. It copies the molecule's xyz file into a temporary directory and runs korvenkit build with --symmetry. It replays the deck, runs it and reads the listing, writes a Hessian from the valence force field, and calls analyze_modes in mdyn/Å units. Only after that does it look at the species of each ν. A new test that needs the same valence-field analysis, plus an extra mass set on the build command, would have to repeat all of that. So I want the setup pulled into a shared helper that takes the molecule name and a string of extra build options, and returns the ModesReport.

Moving this into a function that returns a value has one consequence. gtest's ASSERT_EQ returns from the enclosing function with void, so it cannot sit inside a helper that returns ModesReport. The check on the build status therefore becomes EXPECT_EQ. A failed build is still reported along with its stderr. The later replay or run would then fail on its own, and that is acceptable for a test helper. Because the molecule is now a std::string, the path can be formed as "molecules/" + molecule without the explicit std::string wrapper. The extra options are appended after "--symmetry ", so an empty extra only leaves a trailing space on the command line. That is probably harmless to the argument splitting, but it is worth a glance at how run_korvenkit tokenises. The parameterised test then shrinks to one call plus its existing assertions, with the same species and degeneracy expectations.

For the new test I use ethylene with the isotopologue C2D4, putting deuterium on atoms 3 through 6. That assumes the ethylene xyz lists the carbons first. I should confirm that against the data file, or the "isotopologue" would be wrong in a way the test might still pass. Ethylene is a good choice because, as far as I know, its D2h vibrations are all nondegenerate. That lets me require exactly one matched partner per light-isotope mode. It also keeps the test free of the ambiguity that degenerate pairs would add.

The assertions follow directly from the task. There must be exactly two mass sets. heavy.matched_nu must have one entry per light mode, and each entry must hold a single ν. The partner mode, looked up 1-based through matched_nu, must have the same species, and its wavenumber must be no higher than the light one plus 1e-6 for round-off. heavy.heavier must be true. The product_rule list must be non-empty, and for each species ratio/expected must be within 1e-4 of 1. I choose that tolerance because the rotational constants B are listed to six decimals, which limits the ratio to about 1e-5. A bound of 1e-4 leaves margin without hiding a real error. SCOPED_TRACE on ν and on the species name makes any failure point at the offending mode.

This test depends on the modes report already exposing matched_nu, heavier and a product_rule list whose entries carry species, ratio and expected. Whether those fields, and matching by species rather than just by frequency order, exist in the analysis code still needs checking. If they don't, they have to be added alongside this test.

The test pins down three things. Matching respects symmetry species. Deuteration never raises a matched frequency. The per-species product rule agrees with the harmonic expectation. Together these cover the two failure modes I care about: pairing across species, and a wrong mass or moment-of-inertia factor in the product rule.